When a project is scaffolded from a sample whose templates are not named explore.fxt.xml and sessions.fxt.xml, `generate` cannot find them by name, so the new project renders nothing useful. The scaffolded project file should name that sample's explore and sessions templates under [generate] as the `fxt` list. It should pick only one of each, so that two templates never overwrite each other's diagrams in the shared output folder.

The project record that scaffolding fills holds the capture files, the hosts file, the sessions template, the axis and similar fields. The project file rendered from it writes only output, axis and hosts-file under [generate]. A sample such as one with gtp-inner and GTP-outer templates and their _sessions partners therefore yields a project that `generate` does not render correctly. I'll add a `views` vector to the record, fill it when scaffolding from the sample folder, and write it as an `fxt` array after hosts-file, escaping each name.

If every template in the folder is explore.fxt.xml or sessions.fxt.xml, the list stays empty. The file then looks as it does today. Otherwise I pick one sessions template: the first name matching "sessions" in byte order, or sessions.fxt.xml if it is present. For explore I sort ignoring letter case, so "gtp-inner" pairs with "GTP-inner_sessions". The explore pick is the first name matching "explore", else the first name that is not a sessions template, or explore.fxt.xml if it is present. Names with control characters or invalid UTF-8 are left out, because the project file can't hold them as a plain string. Tests should cover the canonical pair, a lone explore, the GTP pair, a mixed sessions/flows folder, a lone sessions template, and quoting that round-trips through a TOML parse.